Images read back from device flash end in erased bytes, 0xFF or 0x00, after the last node. The checker misreads these as a broken descriptor and reports a string of field problems. Any file that is not a package at all gets the same noisy treatment. Erased padding should be accepted quietly. Bytes after padding that are not erased should be reported as one problem. A file that is not a package should get a single clear line.

Today the walk treats whatever follows the last whole node as another descriptor when there is room for one. If there is less room than that, it reports RULE_TRAILING_BYTES. Sixty zero bytes appended to a good image therefore produce magic, version, node_too_short, node_size, header_size and name_empty problems against a node that does not exist. A file that does not start with the node magic, such as an ELF binary or "hello", gets the same per-field problem list at index 0.

I want two new rules in ImageRule. RULE_NOT_A_PACKAGE carries the first bytes as a big-endian number in found, with their count (up to 8) in expected. RULE_AFTER_PADDING carries the padding value in expected and the number of non-erased bytes in found. RULE_COUNT must then key off the last rule, and the ImageProblem comment must explain these field meanings.

The walk result needs a tail problem and a padding range in place of the trailing problem. The describer needs texts for both rules.

The tests should pin down several cases. Appended zeros and a few 0xFF bytes give no problems. An image that is all 0xFF gives zero nodes and no problem. Padding followed by "xy" gives one RULE_AFTER_PADDING at offset 167+60. The short and ELF files each give one RULE_NOT_A_PACKAGE. The old bad-magic case should move to the second node, at offset 55, so that it still checks that the walk continues.